The import, resave and apply-patch commands currently only print a warning when the loaded table's text does not fit its field definitions, and then write the output file anyway. Data is silently lost. The commands should refuse to save in that case unless the user explicitly passes --force to accept the loss.

Today RunImport opens the table through OpenWithWarnings, imports the script, then calls WarnOfLostStrings. That helper only prints to err when the definitions name no string column but the header's string block is larger than one byte. SaveDbcFile then runs regardless. The load report also carries a TextFit result, and that is the better basis. So I'll replace the warning with RequireTextFit(loaded, target, force), which throws a KelvaneError built by SaveRefusedForMisfit when the text does not fit and force is not set. Because it throws before SaveDbcFile, nothing is written. I'll also stop passing the workspace and path, since they are no longer needed.

To accept --force, RunImport copies the arguments and strips the flag with TakeFlag before the 3-or-4 argument count check. That way the flag can sit in any position without tripping the usage error. Resave and apply-patch need the same treatment.

Tests should pin down three cases. A misfitting table must be refused and no target file written. The same table with --force must be saved. A fitting table must save normally, with the flag accepted anywhere among the arguments.